The status line under the progress bar is too narrow, so long messages such as a load's warning summary get cut off. The user also cannot see which lines the warnings refer to. The full message, with the per-line warnings behind it, should be easy to read from the status line.

The status label currently lives inside the small progress strip and is sized through SetGeometry like every other control, so its width comes from the twips the form logic gives it. The fix is to move it into the window's status bar with a stretch factor, which gives it the full width. A click on it opens a box showing the text plus its tooltip, and the loader puts the warning details into that tooltip. For this file, two things follow. SetGeometry has to skip lblProgress, because otherwise the form's geometry calls would keep moving and resizing a widget the status bar now lays out. The geometry is still recorded in geometry_ first. SetCaption has to clear the tooltip whenever lblProgress gets new text. If it doesn't, a later message such as "cancelled" would still carry an older load's warnings and show them on click.

The order matters here. The load sets the caption first and then the tooltip, so clearing inside SetCaption does not wipe the fresh details. I need to check that no other caller sets the tooltip before the caption. Tests should check three things. A caption change resets the tooltip to empty. SetGeometry on lblProgress leaves the widget's geometry alone. The click box joins text and details only when the details are non-empty.